Recordings whose times sit at the very edge of the calendar are not handled reliably. A request can carry an offset that moves its start before year 1, or an end that, once the recording's trailing margin is added, lands past the last second of 9999. An extension can push an end past that point too. Such dates cannot be written in a form the index reads back, so a restart may lose or reject recordings. Every date the API accepts should survive a restart unchanged. Dates that cannot be stored should be refused up front with the usual errors. An index edited by hand that contains the nil id should still load.

The manager computes a recording's end date from its programme end plus a trailing margin. For a programme ending at 9999-12-31T23:54:59Z, the stored end comes out at exactly 9999-12-31T23:59:59Z, which suggests the margin is five minutes. The JSON date decoder accepts timezone offsets. So "0001-01-01T00:30:00+01:00" decodes to an instant in year 0, and nothing probably stops an end of 9999-12-31T23:59:59Z from growing past year 9999 once the margin is added. The encoder writes four-digit years, so either case yields index text the decoder then refuses. The recording is accepted and saved, and on the next start it is gone, or the index fails to load.

I want to stop this where the data comes in rather than where it is written. One option is to clamp in the encoder. That would quietly change the times the user asked for, and the index would still not round-trip. Instead, the decoder should refuse any date whose UTC instant falls outside years 1 through 9999, including ones an offset pushes out. Request acceptance should refuse a request whose derived end date would fall outside that range. Both give 400 with "Invalid request." The extend route needs the same check, refusing with "Invalid extension." when the added minutes would carry the end past 9999.

There are several edge cases. The exact bounds, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, must still be accepted and must round-trip byte for byte through encodeDate. A one-minute extension of a recording already at the last second must fail cleanly rather than overflow. Separately, a nil QUuid in a hand-edited index should not be treated as a missing or invalid id on load, so the reader probably needs a look to make sure it does not drop that entry.

The tests should pin down the whole path, not just the decoder. A new ManagerFaultTest should post a request that ends too late and one that starts too early, and expect 400 with the exact error text. It should post the widest acceptable range and get 201. It should try a one-minute extension on that recording and expect "Invalid extension.". Then it should append a nil-id copy to the stored list, tear down the server and manager, write the index with storeIndex, and check that the text holds the all-zero id. A fresh manager must load both entries, with the start encoding to "0001-01-01T00:00:00Z", the end to "9999-12-31T23:59:59Z", and the second id null.

The JSON coding tests should also gain offset cases at both bounds, valid and just outside, plus a year-0 date. That keeps the decoder rule covered on its own as well as through the manager.